The main window class and its controls still carry generic form-designer names: Form1, Label1, Frame2, Option3, PushButton4, RichTextBox2 and so on. Nothing in these names says what a control does, so the code and tests are hard to follow. Skin authors also have no meaningful name to target a single control, for example the compare-lines button, from a skin's stylesheet. Give the window and every control a name that says what it is for, and make each control addressable by that name. Stored settings and the existing look must not change.

The appearance test builds the window as a Form1 and checks which widgets fill their background with the skin colour. It compares them against a set built from Label1, Label2, Frame1, Frame2 and Option1 to Option4. It sets the hand pointer through Form1::customPointer, reads Option4 to confirm the stored method was applied, and checks the button layout through PushButton2 and PushButton4. Every one of these names hides what the control is. Option4 is really the word-processor method. PushButton2 and PushButton4 are a save button and a load button. Frame1 is the method group. The tests end up carrying comments to translate the numbers.

I am renaming the window class to MainWindow and giving each control a descriptive member name. The captions become caption1 and caption2. The groups become methodGroup and displayGroup. The options become highlightOption, differencesOnlyOption, standardMethodOption and wordProcessorMethodOption. The buttons become compareLinesButton, saveButton1, loadButton1, loadButton2, saveButton2 and compareWordsButton. The panes become textPane1, textPane2, resultPane1 and resultPane2.

Renaming only the C++ members would help readers but not skins. A stylesheet selects by objectName, so each control's object name has to equal its member name. I also want tests and other code to find a control by name instead of keeping a hand-kept list of pointers beside a parallel string of names. The pointer-feedback test can then use findChild, with a special case for the window's own objectName. The alternative of keeping the old object names and renaming only members would leave two vocabularies, and a skin would still have to write #PushButton1.

The settings keys must not follow the rename. Files written by earlier runs use "Option2", "Option1" and "Comparison". The test still presets Comparison=2 and still expects Option2 to be stored as "True". Renaming those keys would silently reset every user's choices.

The pointer code passed to setMousePointer moves off the window class to PointerCode::Hand. I still need to check where that enum lives and that every caller is updated. The other places that include the old header need the same sweep: PointerFeedback, which watches every control; the pane comparison code; and the tests. The RichTextPane type becomes TextPane, so its mouseMoved connections change too. I am also switching the test classes from `private slots` to `private Q_SLOTS`. This probably keeps them compiling if the build disables Qt's keyword macros, but that is worth confirming against the build settings.

The appearance test should pin down three things. First, the set of background-filled widgets is exactly the window plus the renamed captions, groups and options. Second, the stored word-processor method still ends up selected. Third, and most important, a skin rule addressed by ID really reaches its control. I am adding a rule for #compareLinesButton with colour #654321 to the usable skin and checking that the button's ButtonText palette colour becomes that value after polishing. This fails if the object name and the member name ever drift apart. The existing guards stay, now on the new names: the caption font stays at 9 points despite the skin's 30pt, and saveButton1's right edge stays left of loadButton2 despite the skin's 900px minimum width.